Escaping a string for JSON output slows down badly when the text is dense with characters that need escaping, such as quotes, backslashes, newlines and other control characters. Every one of them restarts the 16-byte vector scan from just past that character, so escape-heavy payloads cost far more than plain text. Such text should be escaped much faster, with output byte for byte identical to today's.
</reasoning_effort>

Today the SSE path in EscapePiece loads 16 bytes, stores them to w and computes scan::EscapeMask. If the mask is non-zero it only advances p and w to the first flagged byte and falls through to the scalar code. That code handles one character, then the loop reloads a vector starting right after it. A block with several escapes is therefore loaded and masked once per escape. Instead, I keep the mask I already have and work through its set bits in place. For each flagged ASCII byte I emit escapes[c] with put, clear the lowest bit and copy the clean run up to the next flagged byte, or to the end of the block. Then p moves to block + done. If the block is fully consumed I continue, otherwise I fall through to the scalar path.

A flagged byte of 0x80 or above stops the walk, so UTF-8 handling stays with the scalar code. I should check that escapes[c] is right for every ASCII byte the mask can flag, at every level. I copy each run as a full 16-byte move only when at least 32 bytes remain from the block start, so the load stays inside the input. Otherwise I memcpy exactly run bytes. The 16-byte store can write past the run, so the output buffer's slack still needs a look. Tests should compare against the scalar result for escapes at offsets 0 and 15, blocks made only of escapes, non-ASCII after an escape in the same block, and inputs ending within 32 bytes.